When an edit lands in the log box, the edited text is read back from the box twice: once for the typed span and once for the whole range of affected lines. Each read costs a round trip to the box. The box should be read once per edit, and the reshow decision and the typed text should be unchanged.

Right now TakeEdit calls read(edit.at, edit.inserted) to get the typed characters and convert them with LogTextOf. After rebuilding the lines it calls read(boxStart, boxEnd - boxStart) to compare the box against the expected text, and a mismatch produces a Reshow. The typed span always lies inside the span of edited lines, so the second read already holds the first. I'll read the whole edited range once into a local u16string, then take the typed part as a u16string_view substring starting at edit.at - boxStart with length edit.inserted. That same local is what gets compared against expected.

For the edge cases, substr already caps the length at the end of the string. The start offset I clamp with std::min against shown.size(), so a short read from the box can't throw. edit.at should not be below boxStart, and that is probably guaranteed by how boxStart is worked out, but I should check. LogTextOf needs to accept a u16string_view, and I still need to look at whether it does. A test should cover an insertion in the middle of a line and one that spans paragraphs. It should check that the logged text and the reshow decision match what two separate reads gave, and that read is called once per edit.